The sample recording's propagation direction disagrees with the arrows the velocity map draws. Today 90 degrees sends waves down the screen towards increasing rows, while the map's arrows count counter-clockwise with 90 pointing up. The sample's direction, its truth file and the CLI help should follow the map's convention, so that a user can compare the arrows against the truth directly.

Right now the planar travel term is (x - 1) cos(angle) + (y - 1) sin(angle). Rows grow down the screen, so 90 degrees moves the front towards increasing rows. The radial TrueMotion uses atan2(y - source.y, ...), so its directions carry the same flip. The map's arrows count counter-clockwise with up as 90, so every non-horizontal truth direction comes out mirrored. One fix would be to convert at comparison time, but users read the truth file by eye. It is cleaner to make the sample's own convention match the map. That means subtracting the row term in Travel, swapping the atan2 order to source.y - y, and rewording the docs in this header, the --direction help and the truth file header.

Horizontal directions (0 and 180) are unaffected. The old test's 90 becomes 270, and the radial expectations change from 90/225 to 270/135. A test should build the map from the recorded wave-0 times, compute velocities, and check each arrow against TrueMotion at the square's centre. It should cover oblique planar cases and a radial front, with some extra tolerance near the source.